The organizing commands get the whole set of main-window widgets even though they use only a few of them. Because of this they are bound to every control in the window, and it is hard to tell what they depend on. Each of them should take just the window controls and command actions it uses, so the dependencies are clear and narrow.

Right now NotebookView keeps a reference to the whole MainWidgets, and every command reaches through it for the lists, the lock checkbox and the buttons. EntryList, PositionMemories and OutsideChanges are being cut down the same way, each to a small struct of the controls it actually uses. NotebookView should get its own struct as well. From what the commands touch, it needs the main window as the parent of their dialogs, the group and entry TitleListViews, the lock checkbox, the trash button that accepts dropped entries, and the two indent buttons that give the focus back when clicked. It also needs the CommandActions from ui/commandactions_w.h.

I'll store the struct by value instead of by reference. It only holds pointers and the actions, so a copy is cheap, and the caller's temporary doesn't have to outlive the view. The `actions` reference member must be declared after `controls` so it binds to the copy that is already initialized. Every command that used `w.` needs to be switched over, and so does the place where the window builds the view. A test should check that a NotebookView built from a filled-in NotebookControls reaches the same widgets. Its `actions` reference should point into its own copy, not into the caller's struct.